Tests that check the exact bytes the fake device received are flaky. The final ACK can still be in flight when a poll returns or a connection closes. One test sleeps in a bounded loop and another checks right away. Tests need a reliable way to block until the fake has received a given number of bytes.

FakeDevice::ServeConnection appends incoming bytes to received_ under mu_. Nothing signals that this happened, so a test can only poll received() with sleeps or race the server thread. WaitForReplies already uses replies_cv_ with mu_ to wait on replies_sent_. I'll add WaitForReceived(size_t n, limit), which waits on the same condition variable with the predicate received_.size() >= n. I'm reusing replies_cv_ rather than adding a second condition variable because both predicates are checked under mu_. A spurious wake for the other waiter just re-checks its predicate.

For this to work, ServeConnection must call notify_all after every append. It does this after releasing the lock, which is fine because the predicate reads received_ under mu_. The AckFollowsEachAnswer test can drop its sleep loop, and IQ4SuccessWithAck should wait for the expected byte count before comparing. The tests should show that the full stream, including the trailing ACK, arrives within the limit.